Constructing an LKModel from a directory path instead of a model file does not report the clean "failed to read model file" error that a missing file gives. It should throw HModelException with that same message, so that callers get one consistent error when a path cannot be read as a model.

The current test covers only a nonexistent file. It checks that building LKModel from folder.file("missing.dat") throws HModelException with "failed to read model file". A directory path is a different case. Opening a directory with a stream can probably succeed on some platforms, and the first read then fails or behaves oddly, so the loader likely reports a different error or misbehaves. The loader needs to treat an unreadable path, directory included, the same way it treats a missing one. Where exactly that check goes still needs a look in the model-loading code.

For the test, I'm folding both cases into one loop over folder.file("missing.dat") and folder.path(). The existing pattern has a weakness: if the constructor doesn't throw, the try/catch passes silently, and the separate EXPECT_THROW catches that for only one of the cases. So each iteration calls ADD_FAILURE() after construction. The test then pins down three things for both paths: an exception is thrown, its type is HModelException, and its message is exactly "failed to read model file".